Every exchange run of a site passes on everything the manager program writes to its error output. Some of it comes from loading the stored cells and the site's files before any message is taken, for example a vantle's keyword that kb.txt lacks. That text is the same on every run until the operator fixes the site, so a site exchanged often repeats the same warnings many times a day. Such warnings should go out at most once a day per text. Problems about the messages of the current round should still go out every time, and problems should be written as errors.

Today `exchange_site` takes every line that `error_lines(page)` finds in the manager's page and pushes it onto `problems`. A line that starts with `refused_line` is also logged as a refusal. At the end, if nothing was sent, nothing was picked up and there are no problems, it returns. Otherwise it writes the "sent N, picked up M" line to `out`, followed by each problem indented under it. So a warning that the manager gives on every start, such as a loading complaint about the stored cells, makes every run print the summary and the same text again.

The fix needs two kinds of error text kept apart. The page already marks where message pickup starts with `picked_line`. Everything before its first occurrence comes from loading, and everything from there on is about this round's messages. I split the page at `page.find(picked_line)`. Lines after the split keep today's handling, including the refusal log line, and always go to `problems`. Lines before it become warnings. If the page has no `picked_line` at all, the whole page counts as warnings, because nothing was taken.

Warnings are deduplicated per calendar day through a file in the html directory, `join(html, reported_file)`. It holds lines of the form "DATE<TAB>TEXT". The date comes from `platform::now_seconds` through `gmtime_r` and `strftime` with "%Y-%m-%d", so it is UTC and independent of the local zone. I could keep the dedup in memory, but a watch or cron setup starts a fresh process each time, so the state has to live on disk. Reading is lenient: a missing or unreadable file, a line without a tab, or a line with another date all count as not reported. The worst case is a repeated warning, never a lost one. A text is pushed to `problems` only if inserting it into the known set succeeds. The file is rewritten only when something new was added, so quiet runs do not touch it. The rewrite keeps only today's entries, which drops older days for free, and stops after 500 lines so a misbehaving manager cannot grow the file without bound. Because the set is ordered, the lines beyond 500 that get dropped are the ones that sort last, not the oldest. I still need to check what the last two arguments of `platform::replace_file` mean here; I pass `nullptr, false`.

Output changes too. Problems now go to `err`, each prefixed with the site directory, so cron mail or the journal treats them as errors and they are no longer tied to the stdout summary. The summary line moves next to the info log line that already reports sent and picked-up counts. It is no longer printed just because there are problems, and the early return for an idle run goes away since it is no longer needed. I should check whether any caller or test parses the old indented layout on stdout, and whether `reported_file` is declared alongside the other site file names. I also need to check whether `orvsite check` or the backup command should know about the new file.

A few edge cases are worth noting. A warning whose text differs slightly between runs, such as one that embeds a count, will not be deduplicated; that is acceptable. If the UTC date changes between two runs, the warnings go out once more on the new day, which is intended. If two exchanges of the same site overlap, both could report the same warning once, but they probably run under the site's run lock anyway.

Tests should cover several things. A loading warning reaches `err` on the first run and not on a second run the same day. It reappears once the file holds only an older date, and again if the file is missing or garbled. An error after `picked_line` and a refusal appear on every run. The written file contains only today's lines. The summary line no longer appears just because a problem exists.